Several helpers in the record-entry checks copy values into throwaway locals before passing them on. InventoryOf copies the quantity digit count and both frequency lists into fresh vectors on every item, and EndDateFilter copies the current date into a string. These copies add noise and per-row allocation for no gain. Values from the context should be passed straight to the host calls, and the formatted output and filters must stay exactly as they are now.

InventoryOf currently reads context_.quantity.digits into a short before building the quantity lambda. It also builds two std::vector<std::string> copies of context_.catalogue.arrFreqValue and arrFreqText just to hand them to pub.GetDispTxt. EndDateFilter copies context_.login.sCurDate into a local before calling GetEndDateFilter. I suspect these copies were added on the belief that the host functions take mutable references and so need locals. I can't confirm that from here. The FieldCatalogue comment still says GetDispTxt takes the lists "by reference", and I'm rewording it to say the lists are taken as vectors. If the host signatures accept const references or values, the context members can go in directly. That holds even from this const member function, where context_ is reachable only as const. The vector copies are the real cost, because InventoryOf runs once per recordset row. I want to confirm the GetDispTxt, FormatNum and GetEndDateFilter signatures compile with const arguments before I drop the locals.

The lambda captures by reference, so reading context_.quantity.digits inside it gets whatever value the member holds at each call. Inlining the read does not change the result unless digits changes in the middle of InventoryOf, and it shouldn't. The same cleanup fits the picker code in FrmAddInv, where kind, matchTable and the query strings are only pass-throughs. It also fits FrmWhInvContra, where helpKey and optionKey are copies of key. A test should pin that unitText still maps a cFrequency code to its matching text, that quantities keep the configured digit count, and that the end-date filter text does not change.